After a bulk edit across a selection of tiles, there is no easy way to undo it. The refresh button's menu only offers the fixed refresh modes. It should also offer the undo of the last bulk edit when one exists, and carry it out when picked. The undo should stay findable after the selection is gone.

Right now RefreshMenu::openMenu builds its popup from the four fixed modes (kOverwrite, kPrune, kAddNew, kFullCheck) with width kEntryWidth. dispatchMenu sends any entry under kMenuName straight to choose(). I don't want the refresh menu to know about bulk editing. So I'll add two optional hooks to RefreshMenuHooks: one lists extra entries, the other handles a chosen one. The application wires them to its bulk part. The list is asked for each time the menu opens, so the undo shows up or goes away with the state. A fixed registration would go stale. An extra entry's label, like an undo that names the edit, can be longer than the fixed modes. So the popup grows to the widest entry, using about 20 px per character plus 32, and never goes below kEntryWidth.

When an entry is picked, I ask for the extras again and match the text exactly. A match goes to chooseExtra. Anything else still falls through to choose(), so the normal modes behave as before. Both hooks may be empty, and then nothing new appears. A test should pin down that an extra entry reaches chooseExtra and not choose(), and that the width grows for a long label.